The window-frame code and its nearby helpers explain themselves at length. Their comments retell reasoning that the design notes already record under D-31, D-34, D-57 and D-29. Some tiny unit helpers look unused, and one-line accessors sit out of line for no reason. I want these files trimmed so they read quickly and point to the design notes for the why. Behaviour must stay exactly the same: window placement, the in-window displacement, keyboard hand-back and font fallback.

Today QtWindowFrame's header has a long comment. It explains that the place is kept in twips and read back only after the player moves the window, and that where the window cannot move, the move is shown inside it. Both points are already decisions D-57 and D-31. I'll cut the comment to a short summary that cites them. left, top, setLeft and setTop are one-line forwards to where() and moveTo(), so I'll define them inline in the class and delete their out-of-line bodies. The private comment on where() goes too. In the source, readBackSlack sits in an anonymous namespace. A namespace-scope constexpr already has internal linkage, so I can drop the wrapper and keep only a one-line reason that cites D-57. The value 2 stays as it is.

The same pass covers the units header. twipsPerPixel, pixelsFromCm and windowFrameAllowance probably have no other callers, but I still need to check that before removing them. I'll inline twipsPerPixel's arithmetic into twipsFromPixels, and pass QSize(16, 48 + menuBarHeight) directly in dpiToFitScreen. That gives the same sum as before. The QRect include is probably unused after this, which also needs a check. The giveKeyboardBack and gameFont comments shrink to cite D-34 and D-29. Nothing should change behaviour, so existing tests should pass unchanged. The most useful one to pin is that setting Left or Top and reading it back returns the game's own twips at a non-96 dpi.